The change journal records who made each change, but there is no way to tell it who works at a workstation, so every entry carries the account's name. That is wrong on shared accounts. Operators need to set their own name once from the Edit menu ("Оператор…"), have it kept in the application's settings between runs, and have the journal use it. When no name is set, the account's name should be used as before.

The settings file already keeps the main window's placement, one base64 value per part, and the last folder for each kind of saved file under "LastFolders". SaveSettings keeps any other keys already in the file. I add an OperatorName field to TQelSettings and store it under section "Operator", key "Name". The INI format has a catch: QSettings reads a value that contains a comma back as a QStringList. So when loading I check for a string list and join it with ", ". That does not restore the exact spacing of the original, but "Smith, J." comes back whole. I trim the result in either case. When saving, an empty name removes the key instead of writing an empty string, so "not set" looks the same whether the key was never there or was cleared.

Callers should not each fall back to the account's name on their own, so I add OperatorNameOrDefault, which returns DefaultOperatorName from the project's OperatorName helper when the setting is empty. The value probably ends up in SetJournalContext, which the form still needs to wire up, along with the new menu action and its text prompt through the dialog interface. Tests should check that a name with a comma survives a save and load, that surrounding spaces are trimmed, that an empty name leaves no "Operator/Name" key, that other keys in the file are kept, and that OperatorNameOrDefault falls back to DefaultOperatorName when no name is set.